Today the NFe batch export can report one file's status text while a different file is actually being written. When a file cannot be created, it can also leave the files already written sitting in the output folder. What is wanted: each file is written under its own status text, with steps counted one by one. A file that cannot be made stops the run with an error naming that file, its text is the last one shown, and nothing from the set remains. This matters because the operator should know exactly which file failed and should never be left with a partial batch to send on.

The batch writes six files, with prefixes mv, mvitens, mvimpostos, mvdeducoes, mvfin and mvlote, and reports progress through a callback taking a step number and a status text. The texts include "Gerando arquivo de movimentação!" and "Gerando arquivo de itens!". I want the callback fired just before each file is written, with step numbers running 1, 2, 3 and so on. If a file cannot be opened, generateBatch should throw a common::Error whose message contains that file's name, and every file already written in the run should be removed. The last two files share the "financeiros" text, so I count them as separate steps with the same text.

In the implementation I should probably write each file and keep a list of what has been created, then delete that list on any failure. That is better than checking the folder up front, because a file can still fail partway through a run. To test it, I block each file in turn by making a directory under its expected name, for example mvCE011000100 for series 1 and numbers 100 to 140. Then I check three things: the error names the blocked file, the status texts shown equal the first blocked+1 texts with steps counted one by one, and no plain files remain in the output folder. I also need to look at how the naming is built, so that the prefix plus the CE011000100 key matches what the writer actually produces.